The sequence-strip screenshot test only confirms that an image file was written. It checks none of what the picture is meant to show. A broken selection highlight, a missing green playing outline and progress fill, a drag ghost in the wrong place, or an add tile that lights up when nothing more can be added would all still pass. Each screenshot case should assert the colours the strip should paint in its state: selected, playing, dragging and limit-reached. A styling regression should then fail the test, where today it only shows up if someone looks at the pictures by hand.

At the moment the Screenshots test in SequenceStrip walks a table of Shot entries. Each entry has a name, a kind and a prepare callback that arranges the strip and the synthetic mouse. The loop then calls saveScreenshot and only expects the file to exist. The images are generated but never looked at, so the test guards the act of rendering and nothing about what was rendered.

My plan is to give each Shot a second callback that receives the captured image and checks it. That keeps every expectation next to the state that produces it. The loop will take the image with takeScreenshot instead of saving-and-checking a file. It will assert the image bounds are the expected 720 by 60 before anything else, so a layout change fails loudly and not as a cascade of pixel mismatches. I'll add SCOPED_TRACE with the shot name so a failure says which case broke. The other editor tests are moving the same way onto the shared pixel helpers (pixelIs, over, countNear), and I'll reuse those instead of writing local sampling code.

The fragile part is choosing sample points that land on flat fill and not on text or antialiased edges. The strip sits at (8, 14) in its window and is 32 high, with tiles every 128 pixels. I'll sample a tile's own fill at row 19, 96 in from its left, which is left of the separator and clear of the name and badge. Edges go at the tile's left column on row 30. Translucent fills have to be composed exactly as painted. The strip background is the workspace background at alpha 0xbf over the panel. The selected tint is mauve at 0x1f over that background. The playing outline is green at 0xcc over surface0. The progress fill is green at 0.14, and the position line is green at 0.8. The faded drag slot is surface0 at 0.28, and the dimmed add tile is surface0 at 0.45. For text-like things, such as the repeat count in the accent or the teal plus of the add tile, an exact pixel is hopeless. There I'll count pixels near the colour inside a rectangle: more than three means the ink is present, and zero means it is absent.

For the playing case, a progress of 0.45 puts the position line at about 55.8 px. I'll sample at offsets 30, 55 and 80 to see the filled part, the line and the plain remainder. I'll also check that only a repeat count above one is drawn in mauve. For dragging, the ghost is centred on x 250 of the strip, so its teal left edge is at 8 + 250 − 62. For the limit-reached case the mouse hovers the add tile, and it must still show no bright teal, which is exactly the hover edge case worth pinning.

The checks are written in the table next to their prepare callbacks and capture the helper lambdas by reference, and they only run inside the loop. The mouse release after each shot stays as it is, so the dragging case still ends its gesture.

What the test must pin down is the visible meaning of each state: selection versus plain tiles, playing outline and progress, the drag ghost and faded slot, and the disabled add tile that stays dim under the mouse. These are checked at fixed coordinates derived from the strip's layout, with the image size asserted first.